Today a run opens the foods database file separately at each step. Validating the session, building the report data and loading the database for results each open the file again. If the file is replaced or removed partway through a run, the steps can see different versions. Validation may pass on one file while the analysis loads another, or the load may fail because the file is gone. A run should read one version of the database and use it at every step, so its checks and its results always agree.

Right now the database class takes only a path. LoadDatabase calls OpenFile, which checks that the path exists, builds an orvDbFile from it and refuses a file with no rows. The comment in LoadDatabase already promises that one load reads one version of the file. That holds only inside a single load, though. The session's IsDBFile opens the file once for its header check and again through a TORVDatabase built from the path. TResults and TReportDat each open their own copy too. Across a run nothing ties these together, so a replaced file can slip in between steps.

The session side is gaining a reading of the database that it holds for the length of a run. I want the database class to load from that reading as well as from a path. I'll add a second constructor that takes a shared pointer to a const orvDbReading. If the pointer is null it raises an exception, since a null reading is a caller error and not a missing file. It sets databasePath_ from reading->path so that messages still name the file. LoadDatabase and OpenFile then take the reading, which may be null. OpenFile skips the existence check when it has a reading, because a file that has since vanished must not matter. It builds the orvDbFile from the reading in that case and from the path otherwise. The no-rows check stays the same for both. I keep the path constructor, routed through the same code with nullptr, so callers that have no reading still work.

A test should load from a reading, then delete or overwrite the file and load again from the same reading. Both loads should give the same nutrients and rows. A null reading should raise the "No reading" error. The path constructor should still report a missing file as it does now.